A checkout is a series of separate backend calls: sale history, payment booking, item totals and the customer's due record. If the answer to one of them is lost and the program sends it again, or the program later backs the step out, the local backend cannot tell it is a repeat and may book money or stock twice. It also cannot cleanly undo just that step. Each money or stock step sent with a key should take effect at most once. A step that was applied should be reversible as a whole. A step reverted before it arrived should stay out.

Today the tests reach the local backend's checkout procedures through `call`, which only reports an error string. Nothing checks what happens when the same step is sent twice. Every call to `increment_client_payment_method`, `save_sell_history_and_memo`, `apply_company_itemdaymonthlfst_amount_updates` or `save_customer_due_record` adds its amounts again. The stock procedures `process_sell_transaction` and `process_sell_transaction_update` move stock again each time. There is also no way to take back one step exactly. Those are the gaps the pipeline's retry-after-failure and killed-process tests run into.

The backend side gains a keyed record of applied steps, along with a way to revert a step by its key. The procedures are reshaped to report their effect. `saveSellHistoryAndMemo` now records the day it counted, and the item totals become a signed `itemAmountUpdates` that lists the day rows it inserted so that taking back can delete them. This test file has to pin down the observable contract. A keyed step applies once. A resend answers with status "already_applied" and changes nothing. A revert answers "reverted" and restores the earlier state, and a second revert answers "already_reverted". A late copy after the revert is still "already_applied" and still changes nothing. `call` only returns errors, so I need an `answer` helper that returns the JSON object so the status can be read.

I choose to compare aggregates rather than exact rows. A `state` helper sums the changed columns per table: payment amount and count, customer due amount plus its row count and buy history length, and qty/bby/bmp/csp in the month and lifetime item tables. It also sums the cnta..cnth counters per table and chart in the four period record tables. It counts rows in sell_history and day_item_sell. A revert of an additive step may leave a month or lifetime row sitting at zero rather than deleting it, so entries that are fuzzily zero are dropped, and a zeroed row counts as no row. The memo_count chart is left out, probably because it is not counted by the steps under test. A snapshot of row dumps would fail on that harmless difference.

The edge cases need their own data rows. The due record is tested twice. For a new customer (previous due 0) the revert has to remove what was created. For a known customer with an earlier due of 12 it must restore the earlier due and history rather than wipe them. Before the step, the test seeds that customer and an earlier memo on the same day. A revert must then take back only its own share of shared day and period rows, not drop rows an earlier sale created. The test also asserts that applying actually changes `state`, so a no-op cannot pass.

A revert can also arrive before the step it names, for example when the program gives up on a step whose request is still in flight. Reverting an unknown key should answer "nothing_to_revert" but still reserve the key. The late payment then answers "already_applied" and the cash amount stays 0. A revert without any key should be refused, since keys belong to an account.

For stock I only check that repeating a keyed sale or removal leaves `htl` moved by exactly one quantity. Stock has no revert path in these tests. The pipeline and restart tests elsewhere build on this behaviour, so this file should fix the backend contract they rely on.